Several platform source files (semaphore, file and module code on POSIX and Windows) each keep their own private copy of the same helper that fills a caller-supplied SysError. Maintainers want one shared way of reporting these errors, so that the copies cannot drift apart.

Each of these translation units defines, inside an anonymous namespace, an identical fail(SysError*, uint32_t). It returns early when err is null, and otherwise sets err->code and sets err->message from errorMessage(code). The POSIX semaphore, Win32 semaphore, POSIX and Win32 file code, and Win32 module loading all repeat it. Any change to how errors are filled in would have to be made everywhere. I will call a single shared reportSysError with the same signature and the same null-tolerant behaviour, and delete the local copies. I am not adding a helper per platform because the body does not depend on the platform at all.

The new function needs a declaration in a header that all these files already include, probably next to SysError and errorMessage, and one definition. Call sites keep their arguments: fromErrno results, GetLastError values, and the kErr constants. Any other files with their own fail copy still need a look. Tests should check that a null err is ignored, and that code and message are both set, for example from Semaphore::create with maximumCount zero.